The telemetry tracker's source still uses the old wrapping style. Continuation lines of long signatures and calls line up under the opening parenthesis. That pushes parameter lists far to the right and spreads them over many lines. Code written since then uses a plain indented continuation, so the files now disagree in style, and the next tool-driven reformat will churn them. I want the tracker, its header, the parameter builder and the tracker's tests reformatted to the current project style. Nothing should change in behaviour: same overloads, same parameters, same hits sent.

Today every multi-line signature in the tracker source lines up its continuation under the first parameter. Examples are the two `trackEventOfCategory` overloads, `trackTimingOfCategory`, `filteredDictionaryForParameters` and `sendAnalyticsWithParameters`, both on `MPGoogleAnalyticsTracker` and on its `Shared` wrapper. The long names mean the continuation starts some fifty to seventy columns in. That forces the six-argument overload to wrap over three lines, or four in `Shared`, and the call into `MPParamBuilder::eventParamsForCategory` to wrap as well.

The cause is only style. The project now wants continuation lines indented by a fixed four spaces from the start of the statement, not aligned to the bracket. When the whole parameter list fits on one indented line, the break goes right after the opening parenthesis. That is why the four-argument `trackEventOfCategory`, `trackTimingOfCategory`, `filteredDictionaryForParameters` and `sendAnalyticsWithParameters` become "name(" followed by one indented line of parameters. The six-argument overload keeps its first two parameters on the opening line, and the other four go on a single indented continuation line. The call inside it becomes `trackEventWithParameters(` with the builder call on the next line.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits drift, and the next automated pass would produce a second round of churn. So the header, the builder source and the test file get the same treatment in the same pass. In the header and the test, the formatter also removes the blank line between the Qt includes and the standard ones such as `<optional>` and `<memory>`. That probably means include blocks are now grouped together. I need to check that the formatter does not regroup or re-sort any include that depends on order. For these files, a Qt header next to a standard one should be harmless.

The edge cases all concern keeping semantics identical. Both `trackEventOfCategory` overloads must keep their exact parameter order and const-reference types. The four-argument and six-argument forms differ only by arity, so a slip that merges or drops a parameter would show up as a compile error or a wrong overload. The bodies do not change: the forwarding to `MPParamBuilder`, the `contentDescription` ternary, and the early return when `activeConfiguration()` is empty all stay as they are. In the tests, only the wrapping of the lambda passed to `addObserver`, the `trackEventOfCategory` and `trackTimingOfCategory` calls, the `QCOMPARE` expressions and the `QStringList` initializers moves. No expected values change.

Other places probably need a look as well. Any other file under the telemetry area that the formatter touches on its next run should be reformatted now, so the style stays consistent. Any remaining `Shared` declarations in the header should get the same wrapping as their definitions. I'll also check whether a formatter configuration change comes with this. If it does, it belongs in the same change, so that the checked-in code matches what the tool produces.

For verification, no new test is needed, because no behaviour changes. The existing tracker tests must still pass untouched. These include the tid sequence across configuration switches, the key order ending in "t", "cd", "cd2" for screen views, and the timing hit pairs with "utc", "utv", "utt", "cd" and "cd2". Running the formatter again over the reformatted files should leave them unchanged. That is the real check that the style now holds.